When the working folder is put back from a copy made before some message files were taken for sending, or its log is lost, the messages of those files that were still waiting never go. Sent Items does not list them either, and nothing tells her this happened. The program should keep its own record, outside the folder, of which message files went from which working folder and when. It can then name such files to her once. Otherwise a restore from backup silently drops reminders and messages she believes are on their way.

Today this file can remember small things across starts. rememberOnce and rememberedList keep entries in the settings under PickupSection, and digest gives a short SHA-256 of some bytes. Nothing records a message file once it has gone to the outbox. The only record of its run is the kept run in the folder's log. If that log is put back from an older copy, the run is simply gone and nothing is left that knows the file existed. So the record has to live in the settings, not in the folder. It also has to say which folder each file went from, or a second working folder would be told about files it never had.

I will keep one settings value of space-joined entries. Each entry holds the run key, the time it went in seconds since 1970, a short digest of QDir::currentPath, the message count and the file name, with colons between the fields. I hex-encode the name's UTF-8 so spaces, colons and non-ASCII in file names cannot break the splitting. A separate settings key per file would be harder to prune. The record must not grow without bound. When I add an entry I drop entries older than 62 days before the new entry's time, and I drop any older entry with the same run key, so a resumed run replaces its entry instead of doubling it. I then keep only the last 3000. Entries are appended, so the list stays oldest first.

Readers need two things. whenFileWent looks up one run key and returns an invalid QDateTime when the key is unknown. filesWentFromHere returns the entries whose folder digest matches the current folder, in stored order. The pickup side can then walk them newest first and stop at the first run the log still knows. A malformed entry reads its time as 0, so the next write prunes it.

Tests should check these points. Entries past the window or beyond the cap go, and the newest are kept. The same run key is replaced. Names with colons, spaces and non-ASCII letters come back unchanged. Only the current folder's files are returned. An unknown key gives no time.